Values read back from the preferences profile are trusted as they are. A damaged or hand-edited profile can therefore feed a paper size, a margin, a note resolution or a split pitch that means nothing. It can also hold a window position and size of billions of pixels, which makes the first paint ask for an image of gigabytes. A stored value outside what its setting can mean should read as if it were not stored, so the default or fallback applies. Values within range must still round-trip unchanged.

Today LoadIntPreference returns whatever GetProfileInt yields. LoadFloatPreference parses the leading float of the text, so "nan" or "1e30" come through as well. LoadWindowPrefs reads x, y, Width and Height without limits. It only falls back to the work area when width or height is zero, and it returns 0 in that case. A huge width or a position near INT_MAX therefore goes straight into the placement. Callers such as the page layout, the auto-notation resolution and the split pitch would each need their own checks. I would rather give the preference layer a ranged overload of each loader. A value below lowest or above highest reads as the default, and callers pass the bounds their setting means. For floats I write the test as "value >= lowest && value <= highest ? value : default". A NaN fails both comparisons, so it is refused without a separate check. The int overload simply compares against the bounds.

The window bounds cannot be fixed constants, because the sensible limit depends on the desktop. I compute the reach as four times the work area's width and height. I do the multiplication in int64_t and clamp it to 1 through 1<<20, so an odd work area can neither overflow nor give zero. A position outside ±reach on either axis resets x and y to 0. A negative or over-reach size resets width and height to 0. That then takes the existing "no stored size" path, so the function returns 0 and uses the work area's size. GetWorkArea now runs once, before the reads, and that single result serves both the reach and the fallback size.

The tests should pin these cases down:
- ranged ints: empty, 0, 97, INT_MIN and an overlong number all give the default; 1 and 96 pass.
- ranged floats: "-1", "1e30" and "nan" give the default; "0" and "2.5" survive.
- window placement: a giant position with a sane size keeps the size at the origin and returns 1.
- a negative or INT_MAX size falls back to the work area at the stored position.
- a window off screen but within reach stays where it was stored.
The header comment should mention the four-work-area limit.